When a fault comes from calling through a bad function pointer, the reported line is wrong: it names a frame further up the stack rather than the line that made the call. The report should point at the calling line in our own module.

Right now FaultLine first checks whether the fault happened inside our own module and returns that line. Otherwise it asks CallerLine to unwind the stack, and only if that gives -1 does it look at the raw stack for a return address. The trouble is that when the instruction pointer lands outside every module (faultModule is nullptr), CallerLine probably does not fail. It seems to get an answer by following frame pointers, and that skips the real caller, because the bad call pushed a return address but never set up a frame. Since CallerLine's answer is not -1, the better return-address path never runs.

My fix is to run the return-address check first. If faultModule is nullptr and at least eight bytes of stack were handed over, I read the top word, check it, and report the line at returnAddress - 1. CallerLine becomes the fallback, and its result, -1 included, is what FaultLine returns. The comment should say why frame pointers are misleading in this case. A test should call a null or garbage function pointer from a known line and check that exact line is reported. It should also check that faults in other modules still resolve through CallerLine.